Runs of the program are meant to share each server's request allowance through a file in the user's runtime folder. The test environment redirects the config and data folders but not the runtime folder. So a test would read and write the real shared file and could clash with running copies. Tests need a runtime folder of their own.

TestEnv already saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them at temporary folders, and puts the old values back in its destructor. An empty saved value works the same as unset. XDG_RUNTIME_DIR is left alone today. The new budget test checks that BudgetFile::path() equals env.runtimeFolder() plus "/telmorax", so the runtime location has to be redirected too. Otherwise the test would write into the user's real runtime folder and fight with live runs over the same file.

I'll follow the same pattern. I'll add a temporary directory member m_runtime and save the old value into m_oldRuntime. Then I'll set XDG_RUNTIME_DIR in the constructor and restore it in the destructor. The header also needs those members and a runtimeFolder() accessor returning m_runtime.path(). That sits outside this file, so it still needs a look. I'm still unsure whether the program caches the runtime location anywhere, the way QSettings caches its user folder. If it does, the cache also has to be reset for tests.